The in-process memory reader asks the kernel for the process id on every read. It does this once to check whether the cached /proc/self/mem descriptor still belongs to this process, and again to name the target of process_vm_readv. The extra system call per read costs about as much as the read itself. The reader should learn its own pid once and reuse it. It must stay correct in a forked child: the child has to read its own memory and open its own descriptor, never act on the parent's pid.

Today memFileDescriptor calls getpid() and compares it with the pid packed into the top 32 bits of memFile. If they match, it returns the cached descriptor; otherwise it opens a fresh one. readWithProcessVmReadv calls getpid() again to name itself as the remote process. The load-time initializer does the same. The pid is only compared against stored state or passed to process_vm_readv, so it does not need to be fresh on every call. It only changes across a fork.

I plan to keep the pid in a std::atomic<pid_t>, set it at load time, and refresh it from a pthread_atfork child handler. I'm not caching it with a lazy "first use" check, because a value cached that way would be wrong in a forked child. Comparing against getpid() each time would bring back the system call the cache is meant to remove. The atfork child handler runs in the child before fork returns, so the comparison in memFileDescriptor sees the child's pid. It then reopens /proc/self/mem for the child, as it does now. Relaxed ordering is enough, because the value is either the process's own pid or zero. The accessor falls back to getpid() when the stored value is zero, which covers a read that happens before the static initializer has run. The cache initializer is defined before memFileOpenedAtLoad, so load-time opening sees a set pid. If pthread_atfork fails, the cached pid would go stale in a child, so that result probably deserves a look.

A test should fork, read memory in the child through this reader, and confirm the read succeeds and the descriptor is reopened for the child's pid rather than reusing the parent's. Reads in the parent before and after the fork should also keep working.